When I paste text another program has just copied, a wait window can come up while the text arrives. Closing it re-activates the field, which selects everything, so the field's selection changes. Typing during the wait should reach the field afterwards, in order, and Escape or Command-period should cancel.

Today `EditText::PasteEvent` saves `SelStart`/`SelEnd` before calling `WaitForPlatformText` and puts them back with `SelectRange` if they moved. The cause is the clipboard's `PartWait` dialog. When it closes, the field gets its activation back, and that selects all. This fix is local to one caller. It leaves any other window that sits under the wait exposed to the same thing. It also does nothing for keys typed during the wait.

I would rather make the wait leave the window under it alone. `PartWait` should take no keys (`LeaveKeysQueued(true)`), so the field keeps its key focus and selection. Keys typed meanwhile stay queued for after the wait. In the first second, `waitForPart` should check `HostTakeUserCancel` so that Escape or Command-period cancels. The watch cursor should become a scoped hold rather than being set by hand after each dispatch. `PasteEvent` then reduces to a single guard. A null `mPET` and a cancelled wait still return true. Tests should cover three things:
- A partial selection survives a slow paste and is the range that gets replaced.
- Keys typed during the wait land after the paste, in order.
- Escape in the first second cancels.